The batch command's --jobs option takes any count of parallel file loads. Someone can type a huge number, a negative value, or trailing junk, and the run then tries to start absurdly many loaders or misreads the input. I want --jobs limited to a sane range, from 0 (one per core) up to a fixed ceiling. Anything else should get a clear error naming the option and the rejected text, and the help should state the range.

Today --jobs is bound straight to options.Jobs through add_option, and CLI11's own conversion decides what it accepts. So there is no upper limit, and how a negative or oddly written value lands in the size_t is up to the library, not to us. Beyond a point, more simultaneous loads only queue on the disk and hold memory. I'll cap it at 1024. The loader side probably also needs to report when fewer workers start than wanted, and that seems to be handled near the batch loop elsewhere.

I'll switch to add_option_function<std::string> and parse with std::from_chars into a size_t in a small helper in an anonymous namespace. The text is rejected if it is empty, fails to parse, has leftover characters, or is above MaxJobs. On rejection it throws CLI::ValidationError for "--jobs" with a message giving the range and the text. This matches how --temperature is already validated in this code, and it keeps the error wording ours. A CLI11 range check on the plain option would not give us that. Since capture_default_str needs a bound variable, I'll set default_str from the current options.Jobs. The help text gains the range. A test should show that 0 and 1024 are accepted and that 1025, -1, "4x", an empty value and "+3" are rejected. It should also check that the help still shows the default.